The SendJob header does not follow the project's formatting style. Its access specifiers and the Qt signals section sit flush with the class keyword, while the style wants them indented inside the class. It should match the other job headers, so that running the formatter over the tree produces no noise and reviews show only real changes.

The SendJob class declaration puts public, signals and private at column zero. The rest of the body is indented by four spaces. The same pass of the formatter is reindenting ReceiveJob and the test class's private slots to two spaces. It is also wrapping long lines in the sources and regrouping includes. So this header is simply one of the files that fell out of line with the configured style, probably an access-modifier offset setting. I indent each specifier by two spaces, including the second public block before the struct Built forward declaration. I don't touch declarations, comments or member order, so the class layout and moc output stay exactly as they are.

Hand-editing only this file instead of running the formatter would leave the other files inconsistent, so the whole set moves together. There is no behaviour to test. A rebuild with moc and the existing job tests passing is the check, along with a formatter dry run reporting nothing left in this header.